In the viewer, exporting a picture in the specified mode gives lines and site discs of different thickness from the window. The exported file should show what the window shows, with thin lines and with Thick Lines, so that an export can stand in for a screenshot.

Today the renderer works out its line widths from its own base constants (circle_width, edge_width, front_width, tick_width, ring_width and the rest), scaled by a weight that grows with thick and line_weight, and by site_weight for the site discs. Of the widths, the frame holds only weight and site_weight. The viewer draws its window at its own pixel widths, so an export in the specified mode does not match what is on screen. The cure is to let the caller pass widths. I'll add a render_widths struct holding every width and mark in output units, and an optional pointer to it in render_options. When the pointer is null, the renderer fills the widths from its own rule, which keeps other callers as they are. The frame keeps one render_widths instead of the two weights, and each draw function reads its width from it.

The viewer's Export then passes the window's pixel widths. A test should export at the window's size, with thin lines and with Thick Lines. It should check that the blue site pixels in the file are within about 18% of the window's count, and that the sweep line's ink in a strip round the column with the most sweep-coloured pixels is also within that margin. Anti-aliasing spreads the line over neighbouring pixels, so the test sums ink rather than counting pixels. Circles are hidden during the test because the window and the renderer layer them differently.